The trailing backslashes in the MQ_ENTRY macro no longer line up. The longest continuation line, the one with the two ternary expressions, runs past the column the others stop at. The continuation column should be consistent so the block matches the project's formatter and stops producing noisy formatting diffs.

MQ_ENTRY builds one state entry from kStates using MQ_NMPS and MQ_NLPS. Most of its continuation backslashes sit at one column, but the line holding the two ternary selections has its backslash one column further right. A formatter pass would flag this and rewrite it. I will pad the other continuation lines by one space so every backslash lands in the same column as that longest line. I won't try to shorten that line instead, because splitting the ternaries would restructure the initializer for no real gain. Whitespace before a line-continuation backslash has no effect on what the macro expands to, so the qe value, the m value, the next-state pointers and the two pairs inside the entry all stay the same.

This goes together with a comment-only cleanup in clnpass_impl, where the trailing "neither significant nor visited" comment moves onto its own line. Neither edit changes behaviour. No new test is needed. The existing coding tests should still produce identical output, which confirms the state table is unchanged.